Character pictures can only be loaded from BMP, ICO, WMF or EMF files, but players usually share photographs as PNG, JPEG or GIF. Those are rejected as an unknown extension, and dropping them on the window does nothing. These common formats should be accepted as pictures, whether opened or dropped.

Today loadPictureFile treats a file as a picture only when its lowercased suffix is bmp, ico, wmf or emf. Anything else fails with "Unknown picture file extension". The drop handling sorts dropped files by suffix in a similar way, so a .png drop counts as Kind::None. I want png, jpg, jpeg and gif to be read as bitmaps, each through its own format's reader, the same way readImage already handles bmp. A small table of extension, reader format and error text keeps each format's failure message specific, for example "JPEG image is not valid". I prefer that to a single generic reader that guesses the format. Both jpg and jpeg map to the jpeg reader.

The drop test should pin down a few cases. Png and upper-case JPG, jpeg and gif are pictures. Tiff stays unsupported, as do a suffixless file and two dropped files. The suffix logic used for drops probably has to accept these extensions too, and that still needs a look. The main window tests cover two more cases. A broken .jpg keeps the previous picture and shows the JPEG error. A character whose stored picture path points elsewhere shows a PNG found beside its file, and after saving, the file records the path where the PNG was found.